When a process is killed while it rewrites a file such as restart or TMPdcstat, the hidden temporary file it was writing stays in the run directory for good. The next start should find these leftovers and clear them away. That needs an exact way to tell such a leftover from any other file that merely looks similar.

Right now the atomic_writer constructor builds its temporary name inline, as "." plus the target's file name plus ".XXXXXX", and mkstemp fills in the six X's. No other code knows that shape, so anything that wants to recognise a leftover would have to copy the string by hand, and the two copies could drift apart. I'll move the prefix into a small temp_prefix helper that the constructor uses. Beside it goes a public is_atomic_temp(name, target) predicate, declared in the header, that accepts only that prefix followed by exactly six ASCII letters or digits. This is the character set I expect mkstemp to use; that is an assumption worth checking against the libc. The match has to be exact, because a cleanup deletes what it matches. A looser prefix test would also catch ".restart.bak" or ".restart." with a different tail.

The caller is the master's startup cleanup, which checks each entry in MYDIR against "restart" and "TMPdcstat". A test should accept ".restart.aB3xY9". It should reject a five- or seven-character tail, any non-alphanumeric character in the tail, a different target, and the bare target name.